If a wizard's own server record is passed back to setNasinfo, the wizard frees its copy and then copies from the memory it just freed. That call should do nothing. Separately, wizard pages should get their CQuenWizard and its record by naming only their source unit, with the line number filled in for them, so the fatal "pWizard = NULL" and "pnasInfo = NULL" messages stay accurate.

setNasinfo deletes m_pnasInfo and resets it to nullptr before it copies from pnasInfo. When a caller hands back the pointer it got from getNasinfo, the copy reads freed memory. I'm adding an early return for the case where pnasInfo is non-null and equal to m_pnasInfo, because keeping the current copy is already the right result. A null argument still clears the record as before. A test should call setNasinfo(getNasinfo()) and check that the record and its contents are unchanged. It should also check that passing a different record still replaces the copy and that passing null still clears it.

The page helpers pageWizard and pageNasinfo take a const QWizardPage* and call page->wizard() themselves, so each page has to pass itself, its source name and __LINE__. I'm switching them to take the QWizard* from the page's wizard(). Their new names are checkedWizard and checkedNasinfo. I'm adding QUEN_PAGE_WIZARD and QUEN_PAGE_NASINFO macros that supply wizard() and __LINE__, so line numbers can't drift. This also means the header no longer needs the QWizardPage forward declaration and this file no longer needs the QWizardPage include. The qFatal messages and their format stay exactly as they are. Every page that calls pageWizard or pageNasinfo still has to be moved to the macros. I still need to go through the page sources and find them all.